The GUI framework's sources all sit in one flat pile, and every include names a bare header. That makes it hard to see which area a header belongs to: foundation, graphics, window, controls, layout, params or app. Headers should be grouped into subdirectories by area, and includes should name that area, so the code's structure is visible and easier to navigate.

This header pulls in ten project headers by bare name, and so does the rest of the code. The bare names only resolve because everything shares one directory or include path. I'm sorting headers into area folders. CGUINotifier and TMemberListener go under foundation. CGUICursor goes under graphics. CGUIMouseForwarder, IGUIKeyboardListener and IGUIWindow go under window. The control-tree painter, visual state and IGUIControl headers go under controls. I'm writing each include as a path from the source root rather than adding every subfolder to the include path. That way the area shows at the include site, and two headers with the same name in different folders can't collide. I also keep each block sorted alphabetically by path.

Every file that includes a moved header has to be updated in the same pass. That covers headers, sources and the tests, such as the notifier and cursor tests. The build configuration probably needs its include root checked. A test-local header like ControlTestSupport keeps its bare name. The real check is that the whole project, tests included, still compiles with no stale bare includes left.